The web server treats every query the same when it shares replies and refuses oversized ones. A command that changes state, such as engaging the pilot, changing a setting, acknowledging an alarm or clearing the NMEA log, can be served a stale shared page. It can also be answered "busy" after it has already run, which invites the client to send it again. Queries that act should never get a shared reply. They should drop pages built before them, and they should always get their own answer.

HandleWebRequest dispatches in a fixed order. "fieldidjson" comes first, then "fieldid", then the first parameter key, in byte order, that names a route in m_routes. The web server only sees the handler through HandleWebRequest and SharedReplyKey, so it cannot tell a read from a command. I will add a virtual Acts to the handler interface, defaulting to false. WebRequestHandler overrides it. WebSocket::Answer consults it before SharedReplyKey. For an acting query it skips sharing, clears m_shared after building the reply, and exempts the reply from the held-bytes refusal. The test route table gets an `acts` hook.

Acts must agree with the real dispatch. Otherwise a query could run one route while being judged by another. So I will pull the route lookup out of HandleWebRequest into RouteFor and use it in both places. JSON field queries never act. A "fieldid" query acts only for NMEA with "clear", matched case-insensitively. Among routes, "version" does not act, and "alarms" acts only with "ack". Everything else acts, so that a route added later errs toward acting. The tests should cover ordering cases such as "version=1&alarms=ack", field keys taking precedence over routes, empty values, and queries that match no route.